In the project merge, requirements and tasks move over from the other project through two copies of the same sequence. Each copy releases the object from the other project, places it in the main file, and then either appends it as new or puts it in place of its duplicate. Because the two copies sit side by side, any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. This step should exist once and be shared by both kinds. Logging, counting and the order of operations must stay the same.

Today MergeRequirements and MergeTasks each end their loop body in the same way. They release the imported object from the other project's list and call PlaceInMainFile. If there is no existing duplicate, they add the object to the open project's list, log "Importing " with the kind and name, and bump newCount_. If there is a duplicate, they call HandOverChildren and then TakeSlot into the open project's list. They then record the pair in replacedRequirements_ or replacedTasks_, call RebindCounterpart, log "Updating ...", and bump updatedCount_. The only differences are the list type, the replacement vector, the word in the log and the name getter: GetID for requirements, GetName for tasks.

I want a single member template over the list element type. It will take the source and target OwningList, the imported and existing pointers, the replacement vector, a kind string and a name. Passing the name as a string keeps it simple, since the two types name themselves differently and I don't want a traits hook for one call. A lambda inside each function would not remove the duplication across the two functions. Folding it into PlaceInMainFile would mix in objects like windows that follow a different path. Because it is a template used only in this file, I can define it in the source file after RebindCounterpart. The header needs the declaration, the ObjectList include for OwningList, and a comment stating the contract.

The order has to stay exactly as it is now. Release and placement come first. Then either Add, or HandOverChildren followed by TakeSlot and then the replacement record and RebindCounterpart. The caller still pushes onto mergedRequirements_ or mergedTasks_, and does so after the helper returns, which differs from the current position before both branches. Each caller still does its own earlier work before the call: rewriting requirement IDs in tasks, and queuing task renames. The kind strings carry their trailing space ("requirement ", "task "), so the log text stays "Importing requirement X" and "Updating task Y". The name is read before the move, but the move does not change it. newCount_ and updatedCount_ are still reset by the callers and reported by LogCounts.

A test should merge a project with one new and one duplicate requirement, and likewise for tasks. It should check that the new one is appended and that the duplicate's slot now holds the import with the old children. It should also check that the replaced list holds the pair, that the counts are one and one, and that the log lines match the old wording exactly.